Searches restricted to one source, whether hybrid or keyword-only, need to work well on large collections. Today, items committed during ingestion enter the in-memory copy without the row number their text receives in the keyword index. As a result, keyword matches on newly added items probably cannot be tied back to them and filtered by source cheaply. Filtered results should match the reference search.

Right now `insert_item` inserts the item row, then inserts the text into the keyword table through `fts`. It returns only the item's id and the item's `rowid`. In `Store::commit_ingestion`, when `copied` is set, each committed entry records that rowid, the id, the kind and the vector. Nothing records which keyword-index row belongs to the item, and that row's rowid is not necessarily the item's own. Any in-memory keyword hit for a fresh item would then need a database lookup before it could be filtered by source or joined to the vector side.

I'll read `conn.last_insert_rowid()` straight after `fts.run()`, inside `insert_item`, because at that point it still refers to the keyword insert. Reading it later in the loop risks picking up another statement's rowid. I'm carrying it in `InsertedItem` rather than re-querying the keyword table per item, which would slow ingestion. The committed entry's struct needs a matching field, and its order (rowid, keyword rowid, id, kind, vector) must be checked wherever it is declared and consumed. A test should confirm that the recorded keyword rowid equals the keyword table's row for each item. It should also confirm that filtered hybrid and keyword searches right after a commit agree with `hybrid_search_reference`.